Remote commands run over SSH are currently passed to the login shell as a `/bin/sh -c` argument. That means the user's login shell parses the script. Commands inside the script also get no standard input. The script should instead be delivered unparsed by the login shell. It should run only if it arrives whole. Commands within it that read input should read nothing. Any output the login prints before the command must not corrupt a text file that is read back.

Today `Command::run` always points the child's standard input at `QProcess::nullDevice()` inside `configure`. There is no way to feed the process bytes. So the SSH service can only hand over the script as a quoted `/bin/sh -c` argument, which the remote login shell parses first. I want `run` to accept an optional `QByteArray` input. When it is present, `configure` keeps the null-device redirect off. After `control.start`, I write the bytes and call `closeWriteChannel` so the child sees end of input. When no input is given, behaviour stays exactly as before, and every existing caller keeps a null stdin. I write right after starting rather than waiting for `started`, because QProcess buffers the write and flushes it from the event loop as the child reads. Closing the write channel then takes effect once the buffer drains.

On the caller side, the SSH service passes a fixed login command and the script as standard input. It wraps the script so the shell reads it whole before running it, and redirects the script's own stdin from /dev/null. The text-file reader needs a marker, because login output now lands in the reply. Tests should cover these points:
- the login shell sees only the fixed command;
- a `cat` in the script reads nothing;
- a truncated script runs nothing under both dash and bash;
- a greeting, even one containing non-UTF-8 bytes, is stripped from file reads.